When a settings or data file is a symbolic link into a dotfiles or synced folder, saving it replaces the link with an ordinary file. The file the link pointed at keeps its old contents, and the user's setup silently breaks. Saving should update the file the link leads to and leave every link in place. This must work for relative links, absolute links, chains of links and links through a linked folder. A link that leads nowhere, to a device or to a folder should make the write fail with nothing changed. Cleanup of interrupted writes must look beside the real file.

Today `writeAtomically` takes the path it is given as the target. It creates a temporary file in that path's folder, named from that path, and then renames the temporary file over the path and flushes the folder. A rename replaces whatever directory entry sits at the destination, and when that entry is a symlink the link itself is replaced. The file it named never sees the new bytes, and the link is now a plain file. `removeLeftoverTemporaryFiles` does the same thing: it derives its prefix and folder from the link's path, so leftovers from a write that went elsewhere would not be found.

I want to resolve the path to the file the links finally lead to before anything else happens. Both functions then work on that resolved target. The temporary file is created beside the real file, named after it, renamed over it, and that folder is flushed. The link's own entry is never touched. This keeps the write atomic. Opening the link and truncating the file through it would also keep the link, but a crash halfway would leave a half-written file, and the temporary-file-and-rename scheme exists to prevent exactly that.

I'll put the resolution behind the `FileSystem` interface, something like a `writeTarget(path)` call, rather than calling `std::filesystem` directly from the write code. The test doubles can then take part, and the POSIX version can report failures as `std::system_error` with the path and reason, like the rest of the class. `FailingFileSystem` probably needs the same call so the link test can run through it. Any other implementers need a look.

The edge cases drive the tests. A relative link has to be resolved against the link's own folder, not the working directory. An absolute link is straightforward. A chain passes through an intermediate link, and both links must remain links afterwards. In the linked-folder case, a folder on the way is itself a link, so the temporary file must land in the real dotfiles folder. Resolution must refuse three kinds of target: a dangling link, where quietly creating a new file at the far end is not something the user asked for; a link to `/dev/null`, a device we must not rename over; and a link to `.`, a folder. Each should throw before any temporary file exists. Afterwards the link must read back exactly as before and be the only name in its folder. A path that is not a link at all must resolve to itself, so existing behaviour stays unchanged.

In the tests I'll build a fresh folder per case with `app` and `dotfiles` subfolders and create the links. I'll write through `app/Bramlo.json`, then check four things: the dotfiles file holds the new document, every link is still a symlink, `dotfiles` contains only `Bramlo.json` with no stray temporary file, and running `removeLeftoverTemporaryFiles` on the link path still leaves the link a link. The absolute case needs the folder's real path substituted into the link at setup. `SCOPED_TRACE` keeps failures attributable to a case.

A separate test covers leftovers. It plants a temporary-looking file such as `.settings.json.a1B2c3` beside the real `dotfiles/settings.json`, calls cleanup through a link in the parent folder, and expects only `settings.json` to remain in `dotfiles`. That pins down that cleanup resolves the link the same way the write does.